When the writer is in its direct mode and the disk accepts only part of a block, the final file has to match the input exactly. That means nothing dropped, nothing repeated and nothing shifted, and the old file must be left alone if the run fails. Right now this case is not handled the way it should be, and it is not covered by a test. A cut-short write is the kind of fault that quietly corrupts a committed file. The wanted behaviour is that the block is finished from the exact point where the accepted part ended, and the bytes after it follow in order.

The test just above this spot covers a block that is refused outright and then written again with nothing lost or moved. A block the disk takes only in part is a different case. The write reports fewer bytes than asked for. In direct mode the leftover tail probably cannot simply be resubmitted the same way, so the writer's handling of a short count in that path needs a look. I expect the fix is to take the accepted count as the new position and write the remainder the ordinary way from there, before carrying on with the rest of the data. Redoing the whole block, as with a refusal, would rewrite bytes already on disk and could hit the same cut again. Failing outright would throw away a write that partly worked.

To provoke a short write, I fork a child, ignore SIGXFSZ and cap RLIMIT_FSIZE at 512 KB. The limit is process-wide, which is why the test needs its own process. The payload is a long run of distinct numbers, a little over 1 MB, so any loss, duplication or shift shows up in a byte comparison. In direct mode the child waits, polling the temporary file with stat, until it reaches the cap. Then it lifts the limit and commits. In the ordinary mode the cut has to surface as a FileWriteError, and the target must still read "previous".

There is a race I cannot remove. The writer may notice the cut, for example on a following write, before the child has lifted the limit. That ends the run in an error with exit code 5. It is a legitimate result, and the old contents must survive it, so I check that and then try again. I allow up to five attempts and fail only if every one of them ends that way. Exit code 3 marks a failed setrlimit, so a broken setup cannot pass as success.

On success, the test pins down that the committed file equals the expected bytes exactly. In every non-retried outcome, it pins down that the folder holds only out.txt, so no temporary file is left behind. Comparing with EXPECT_TRUE rather than EXPECT_EQ keeps a failure from printing a megabyte of text. Beyond this test, the writer's direct-write loop probably has to change so it records the partial count and resumes from it.